The benchmark file repeats the same window setup and teardown in every benchmark. Each one creates the frame, registers it as the app's main window, shows and updates it, and at the end sends a close request and flushes events and deferred deletes. Today the file has two benchmarks with identical copies of this code. That makes it easy for them to drift apart, or for a new benchmark to skip a step such as flushing deferred deletes. I want each benchmark to open and close the main window exactly the way the program does, in one place, with the measured behaviour left as it is.

Right now SearchByTimerInTheWindow and PressDuringTheSearch each open an iteration the same way. They construct a CSolverApp, new a CSolverFrame, assign it to app.m_pMainWnd, call ShowWindow(SW_SHOW) and then UpdateWindow. Each iteration ends with the same three calls: SendCloseRequest, QCoreApplication::processEvents, and sendPostedEvents with QEvent::DeferredDelete. The second and third calls matter. Without them the frame's deferred deletion could leak into the next iteration, or outlive the CSolverApp on the stack.

The duplication is the whole problem. The same kind of cleanup is going on elsewhere in the project: the frame gains a single SetInitialFields used by both the constructor and OnFileReset, and the tests pick up a scoped file-size limit. So I'll add two helpers in the anonymous namespace. OpenMainWindow takes the app by reference and returns the shown frame. CloseMainWindow takes the frame and does the close-and-flush sequence.

I'm choosing free functions over a RAII guard on purpose. In both benchmarks the close happens after the counters are recorded and inside the loop body, so the order is already explicit. A guard's destructor would run after the last statement, which would not move teardown relative to the counter writes at all. It would also hide the close from anyone reading the benchmark. The helper needs the app passed in because it sets m_pMainWnd, and the app must stay on the caller's stack so it outlives the frame's teardown.

The ordering inside each helper must stay as it is now. m_pMainWnd is set before the window is shown, and processEvents runs before the deferred-delete flush. Nothing timed moves: the open happens before any clock starts, and the close happens after SetIterationTime and the counters. There is nothing new to test here. The check is that both benchmarks still build and run their iterations, one and five respectively, without leftover windows. The reported counters, such as ticks_per_s and press_to_handled_us, should stay in their usual range.